The control-protocol header for the mactun helper does not follow the project's naming conventions. The members of the request and response records are capitalised (Version, OK, Error, PhysicalInterface and so on), while the connection and byte-source types are lower-case (controlConnection, byteSource). One record member even shares its name with the type mactun::Error and hides it. Bring the header in line with the usual style: lower camel case for data members and upper camel case for types. The wire format and the behaviour must not change.

At present, Request holds Version and Command, and Response holds Version, OK, Error, Reason, Interface, MTU, PhysicalInterface, PhysicalIndex, Gateway, Busy and RecoveryError. The connection type is spelled controlConnection, and the function alias that readLine accepts is spelled byteSource. Because of the capitalised Error member, the comment has to note that it hides mactun::Error inside the record, which is an awkward wrinkle. Elsewhere the project already uses upper-case types such as Result, Error and UniqueFd, and the session code uses trailing-underscore members. I'll rename the members to version, command, ok, error, reason, interface, mtu, physicalInterface, physicalIndex, gateway, busy and recoveryError, and the types to ControlConnection and ByteSource. The hiding remark in the comment can then go.

This is a mechanical rename, so the wire stays fixed. encodeResponse keeps its JSON keys ("physical_interface", "recovery_error"…), its member order and the empty-or-zero omission. decodeRequest still asks for the names "version" and "command". Only the C++ identifiers move. Every user has to follow: the encode and decode implementations, the session code that takes a ControlConnection, and the tests and fuzzer. Renaming controlConnection to ControlConnection creates a clash in the test file, because its gtest fixture is already called ControlConnection. There I'll refer to the type as mactun::ControlConnection and give the fixture's members trailing underscores. In the session file, daemon, sessionSystem, networkTransaction, tunnelFile and physicalNetwork probably want the same treatment in the same pass, so the style doesn't end up half-applied.

There is no new behaviour to test. The existing framing and decoding tests should pass unchanged apart from the renamed members, and so should the encoding checks. That shows the JSON output and the line limits are unaffected.